When TARVELO is started with a work file named on the command line, the file opens straight after the main window appears, before the windows have been arranged on screen. The revision dialog then comes up in the wrong place, without the palette and the calculation detail around it, unlike choosing "Revisione" from the menu. A work opened at start-up should look exactly as if opened from the menu, including under window managers that never activate the window. Separately, message boxes often come out narrower than their caption, which gets cut; they should be wide enough to show it.

Today the main window arranges its windows lazily: changeEvent waits for an ActivationChange while the window is active and primaAttivazione_ is still true, clears the flag and calls disponiFinestre with the primary screen's available geometry, or a 1280×1024 rectangle if there is no screen. The start-up code, however, calls main.apriFile(file) right after main.show(), which is before any activation has happened. So the work's revision dialog is opened against a layout that does not exist yet: the diagram, palette and detail windows are not in their places, and the dialog sits wherever it lands.

The fix is to let the file wait for the layout. I will pull the placement out of changeEvent into primaDisposizione, guarded by primaAttivazione_ so it runs at most once whoever calls it. The start-up path gets apriAllAvvio, which remembers the path in fileAvvio_. If placement has already happened it simply clears the stored path and opens the file; otherwise it leaves it for primaDisposizione, which opens it once disponiFinestre is done. I considered calling apriFile directly inside the activation handler, but the revision dialog is modal, and running its loop from within changeEvent is asking for trouble; a zero-delay QTimer::singleShot lets the activation event finish and the geometry settle before the dialog runs.

Some window managers never activate a newly shown window, and then the work would never open. So apriAllAvvio also arms a 1500 ms single shot that calls primaDisposizione itself. That creates the obvious race: activation and the timer can both fire. The flag check makes the second call return early, and the deferred lambda takes the path with std::exchange, leaving it empty, and opens only if it was non-empty, so the file is opened exactly once whichever order things happen in. The timers are parented to the window, so they die with it.

The timed run (esciDopoDisegno) must not change behaviour: there the point is to draw immediately and exit, and no dialog should sit waiting for placement. The start-up code therefore keeps calling apriFile directly in that case and uses apriAllAvvio only otherwise.

The second strand is the message boxes. The static QMessageBox helpers size the box to the text, not to the caption, so a short message under a long title gets its title clipped. There is a ui message-box header providing avverte, informa, errore and adattaAlTitolo, and I will route every QMessageBox::warning and information call in this file through them: the chart initialisation warning, GeneraChart's information, SalvaDefault, Ridisegna and the pressure recalculation messages. The hand-built box in controllaPressione cannot use a wrapper, so it gets adattaAlTitolo before exec. The same substitution belongs in the start-up code, the diagram form, the chart builder dialog and the document UI, including its save-previous question.

Tests should pin both behaviours. For start-up: write a manual-sequence work file, rebuild the session and main window, show it, open the file through the start-up path, and check that when the revision dialog appears the palette and the detail are already visible, and that the work is open. For the boxes: provoke a failed treatment computation, catch the modal box and check it is a Critical box with the expected text, and that its width is at least the caption's advance plus room for the frame's three buttons.